The picture tests for the small screen, the player, the timeline rows and the timeline screen each carry their own copy of the same "compare with the stored PNG" routine: locating the test-data folder, honouring DK_UPDATE_PICTURES, applying the tolerance and writing the actual picture on failure. The copies have already drifted apart. I want one shared check that every picture test uses, with each suite keeping its own data folder, so tolerance and update behaviour stay consistent.

SmallScreenPicture.LooksAsStored inlines the whole routine. It reads DK_TEST_DATA, falling back to DK_TEST_DATA_DIR, and builds the path under "/ui/". It rewrites the PNG and skips when DK_UPDATE_PICTURES is set. Otherwise it runs compareImages with a channel threshold of 24, accepts a mean of at most 1.5 and no more than 1% differing pixels, and writes a .actual.png on failure. PlayerPictures, TimelinePictureTest and ScreenPicture each have a member doing the same, but they have diverged. The timeline copies return instead of calling GTEST_SKIP when updating, and they prefix the name in the failure message. ScreenPicture loads the stored image at scale 1, while the others use 2. There is already a shared dk::test::expectLooksAsStored, but it hard-codes the "ui" folder, which is why nobody could use it for "player" or "timeline".

So I'll give that helper a folder argument rather than adding a second helper or keeping per-suite wrappers. I'll switch the small-screen test to call it with "ui" and "small_screen", and delete the other three copies, calling it with "player" or "timeline" plus the existing names. The stored file paths stay the same, so the existing PNGs still match. The scale the helper loads stored images at still needs a look, because ScreenPicture renders at scale 1. After that, running the suites unchanged should pass, and one run with DK_UPDATE_PICTURES set should write back into the right folders.